When something other than a mark (a directory, an unreadable file, and so on) sits where a database's mark belongs, the program cannot write its refusal record there. The refusal messages do not say so. If a crash left a cut journal beside the file, that journal is the only record of the damage. A user who moves it away before restoring loses that record, and later messages no longer say the database is damaged. The messages should warn about this. When no sign of damage remains, they should also say the program cannot tell whether it refused the file earlier, and how the user can find out.

Today the tests build the expected refusal text for a foreign object in the mark's place with two helpers. `cizostVeZnacce` adds a sentence to the "damaged" message naming the mark's path and what stands there, and saying the database stays refused until that is removed after the restore. `cizostBezPoskozeni` gives the whole message when there is no sign of damage. It says the program will neither use nor remove the object and will open the database once it is gone. Neither helper mentions the journal or the lost ability to record anything.

The gap comes from where the refusal is remembered. It normally lives in the mark. With the mark's place occupied, nothing can be written there, so while a cut journal lies beside the file, that journal is the only evidence. The session's own message already tells the user to restore from backup and move the journal elsewhere. If the user moves it first, the next check finds no damage and falls to the "no sign of damage" text. That text then quietly implies the file is fine once the object is removed. The moved-journal loop in the test shows this path: `odmitnuti` still returns `Soubor::Poskozeny` because of the object, but the text gives no hint that a restore may be needed.

I could try to keep the refusal somewhere else when the mark's place is taken. That means inventing a second record location, and the tests pin down that the folder listing (`vSlozce` against `predtim`) stays unchanged. So I keep the behaviour as it is and make the text honest.

When the journal is still present, the damaged message gets one more sentence: while the object stands there, the program will not record the refusal and knows it only from the journal at its absolute path, so move the journal away only after the restore. When the journal is already gone, the no-damage message explains that the program cannot tell whether it refused the database earlier, since it could not have written that mark. It then asks the user to find out whether someone moved the journal away, to restore from backup if so, and says no backup is needed if not.

The journal sentence must appear only when a journal actually lies there. So `cizostVeZnacce` takes a flag. It is true for the cut-journal case while the journal is present. It is false for the session's stored error, `kdb::zpravy::text(*chyba, cesta)`, which is told after the journal has moved and asks for the restore alone. It is also false for the unreadable-file mark mounted over the mark's path, where there is no journal. Because `poskozena` now depends on that flag, it becomes a small lambda rather than a fixed string. The journal path in both texts is absolute, taken through `QFileInfo(denikU(cesta))`, matching how the mark's path is already given.

The production message builder, probably in the messages code behind `textOdmitnuti` and `kdb::zpravy`, needs the same wording. So does the test that checks the helper process output from `otevreni`, where the journal path comes from `kdb::denik::cestaDeniku`. The tests should pin down four things:
- The exact damaged text with the journal sentence while the journal lies there, on both attempts.
- The exact no-damage text with the find-out advice after the journal is moved.
- The session error without the journal sentence.
- The unreadable-mark case without it.